Several event-loop tests, and the printing tests alongside them, read fields of a form after `forms::Unload` has closed it. Once a window is unloaded, its form object should no longer be relied upon, so these tests read state that may no longer exist. That can give wrong results or crash, and the tests would stop protecting the behaviour they describe. The tests should keep checking the same things: Escape during long work is handled by `DoEvents`, the hourglass shows, the close box asks before unloading, and typed characters arrive in code page 1252. They should do so without touching an unloaded form.

Right now `Werk` keeps its progress in its own members: `stopped`, `working`, `rounds` and `hourglassShown`. The `Start` and `Stop` click handlers capture `this` and write to those members. `EscapeDuringLongWorkIsHandledByDoEvents` then runs the screen until `closeWhenDone` has called `forms::Unload(werk)`, and afterwards asserts on `werk.stopped`, `werk.rounds` and `werk.hourglassShown` through the reference it got from `forms::get<Werk>()`. `TheCloseBoxAsksTheWindowsUnload` checks `werk.stopped` after the window has gone, too. `TypedCharactersArriveInCodePage1252` reads `invoer.Veld.Text()` after `Run()` returns, and by then the nested `Later` has already unloaded `invoer`.

The trouble is that each of these reads goes through a form that has been unloaded. Unload probably destroys the form object, or may come to, so these references dangle. Any assertion that passes does so by luck of memory reuse. The printing tests have the same shape: they read `afdruk.errors` after the work is done. So the fix needs to cover both places in the same way.

For `Werk`, I am moving the four fields into a small struct, `Werkstand`, with a single file-scope instance named `stand`, so the results outlive the window. The handlers then capture nothing and write to `stand`. The constructor does `stand = {}`, so each freshly loaded `Werk` starts clean. This matters because `TheCloseBoxAsksTheWindowsUnload` expects `stopped` to be false. Without the reset, a `true` left over from the Escape test would leak into it. I thought about another route: keep the members and copy them out in a `Later` just before unloading, as I do for `Invoer`. But `closeWhenDone` would need four captures, and the close-box test unloads through the user's click, so there is no clean point to copy in. A global that the form resets is simpler. In the printing file I do the same with a file-scope `errors` vector, cleared in the `Afdruk` constructor.

For `Invoer` there is a single value and a clear place to take it. The inner `Later` already runs just before the unload, so I read `invoer.Veld.Text()` into a local `typed` there and then unload. The assertion compares `typed` to the expected bytes `"\xE9?\x80\xFC"`. The expectation itself stays the same.

A few edge cases need care. The reset in the constructor assumes each test gets a newly constructed form. If `forms::get` ever handed back a surviving instance, the state would carry over, so that still needs a look. The loop bound of 500 and the `!stand.stopped` condition stay as they are. Only the storage moves. While I am in the loop, I also read `QApplication::overrideCursor()` once into a local, rather than calling it twice in one expression. The check for `Qt::WaitCursor` is unchanged, and so is the final check that the override cursor is `nullptr` after the work.

The tests should still pin down the same behaviour. The Escape test should see `stopped` set, `rounds` below 500 and the hourglass shown while working. The close box test should see that answering no keeps the window, that `stopped` stays false, and that the form ends up not loaded. The input test should see the composed and keyed text arrive as code page 1252, with `ł` turned into `?`. None of these reads should touch an unloaded form, so running them under a memory checker should stay quiet.